When a still picture is opaque and covers the entire frame, ComposeFirstFrame still paints the background fill first, even though the picture hides it completely. Skip that wasted fill when nothing of it can show, while keeping the composed first frame pixel-for-pixel the same.

Right now ComposeFirstFrame calls PaintFill on the new frame unconditionally, before it knows where the picture goes. Only after that does it compute the rect with PictureRect and decide between ComposeOpaqueOnFrame and the StillItemBitmap path. When the picture is opaque and its rect covers the frame, every filled pixel gets overwritten, so the fill only costs time. My plan is to compute the rect first, evaluate IsOpaque once and keep the result, and paint the fill only if the picture is not opaque or if Intersect(rect, frame.bounds()) is not the full bounds. Reusing the stored flag in the later branch also avoids a second IsOpaque scan.

I test the clipped rect rather than the raw one because a rect larger than the screen still covers the frame. I am not tying the skip to PictureFlags being zero. With nonzero flags the picture goes through StillItemBitmap. If that can turn an opaque picture into a partly transparent one, the fill would then be wrong to skip. That path needs a look. A test case with SizeMode set to kSizeStretch should check that a stretched opaque pattern over the whole frame still gives the decoded Pattern(10, 10).